Named waitable objects in the platform layer are meant to be private to the process that creates them. Today nothing checks that a name created in one process stays invisible to another. If the names leak into a system-wide namespace, independent processes, or two copies of the same program, could open each other's events by accident. I want a test that fails whenever another process can find or share an object through its name.

The existing Named tests exercise plat_named_open and plat_event_create within one process only. They show that opening a name returns the live object while a handle exists, and returns nullptr once the handles are closed or the name was never used. None of them checks the cross-process side, so a backend that maps these names onto OS-global objects would still pass. To cover that, I create "PlatTestPrivate" in the parent with plat_event_create. Then I relaunch the test binary through plat_process_start_self, filtered to a helper test and passing the name in an environment variable. The parent waits with plat_process_wait on PLAT_INFINITE and expects exit code 0.

The helper test has to skip itself in a normal run. It does this by checking plat_get_env and calling GTEST_SKIP when the variable is absent. When it runs as the child, it probes the name in two ways: plat_named_open, and plat_event_create with the existed flag. Using both means a backend that fails one lookup but shares on create is still caught. It closes both handles, which presumably tolerates nullptr; that still needs a look. It then flushes and calls std::_Exit so the exit code carries the verdict instead of gtest's own status. This needs cstdio, string, and the platform host and process headers. The parent closes its event only after the child has finished, so the name is alive for the whole time the child is probing it.